The program can now keep its configuration on a PostgreSQL server: an ADMIN/DBURI setting replaces DNC.mdb. The test suite's temporary installation still knows only a local SQLite file. Its checks also depend on SQLite-only features such as sqlite_master, pragma_table_info and rowid. The tests therefore cannot run against a server. The helper should work with either backend, so the same tests cover both.

Today the test installation helper makes DNC.mdb in a temporary folder and points DncConnectionString at that file. It opens its separate check connection with QSQLITE on DatabasePath(). The tests then read table names from sqlite_master, columns from pragma_table_info, and order rows by rowid, and none of these exist on PostgreSQL. When the test backend asks for the server, I'll keep a fresh server database URI in the installation. I'll report that URI, or the file path for SQLite, through one location accessor. The check connection on a URI has to go through the project's own database connection type rather than QSQLITE. A small predicate, OnServer, lets individual tests skip what the server cannot do. Examples are a duplicate server name the server refuses, and a failed statement that ends the transaction.

I want to move the queries into the helper rather than branch in every test. Table and column listing, the stored row-order column used in ORDER BY, and a way to make inserts fail with "refused" all differ by backend. The server folds unquoted names to lower case, so column comparisons should ignore case. Tests should pin down that the schema tables and columns match on both backends. Kestrum's own kestrum_ tables should still be left out of dumps.